The header comments on the text-line readers state the limit loosely: kMaxTextLine is "the longest line the readers take whole", and ReadTextString says "65,536 characters". They should say what the limit counts and what happens to longer lines, so callers handling Japanese text are not misled.

The constant kMaxTextLine is 65536 and only carries the comment "the longest line the readers take whole". ReadTextString's comment speaks of "65,536 characters". The files hold code page 932 text, where one character can take one or two bytes. So "characters" overstates the limit for Japanese lines, since the count is really in bytes as stored in the file. The comment also says nothing about what happens past the limit. The readers cut over-long lines between two characters, never in the middle of a double-byte pair, and a caller needs to know that.

This is a documentation-only fix, so I leave the value and the signatures alone. I change only the wording on kMaxTextLine and ReadTextString so both speak of bytes in code page 932. The splitting behaviour itself probably lives in the implementation file, and I should confirm there that the cut really falls on a character boundary before I put that in writing. If I add a test, it should feed a line longer than the limit with a double-byte character straddling the boundary and check that the pair is not split.